Several looping-transport tests repeat the same five lines of setup: build the ramp buffer, wrap it in a memory source, create the looping source, attach the ramp at a given source rate, and prepare it for a block size and device rate. The repetition hides what actually differs between tests, namely the three rates and sizes, and makes it easy for one copy to drift. I want one shared way to get a prepared transport over the ramp, so each test states only its rates and block size and the transport lets go of its source cleanly when the test ends.

Today the crossing test for each rate set, the one-shot stop test, the whole-source test at other device rates and the range-end-before-start test each declare their own rampBuffer from makeRamp, a juce::MemoryAudioSource over it, and a LoopingSource. Each then calls setSource with the ramp and a source rate and prepareToPlay with a block size and device rate. The only things that change are those three numbers. The rest of each test works through a variable named looping, so if I leave that name alone the test bodies need not change at all.

A plain helper function that returns a prepared LoopingSource will not do, because the transport keeps a pointer to the memory source, which in turn reads the buffer. All three have to live together for as long as the test runs. A gtest fixture does not fit well either: LoopCrossings is already a parameterised fixture, and the whole-source test builds a fresh transport inside a loop over device rates under SCOPED_TRACE. So I am writing a small struct that owns the buffer, the memory source and the LoopingSource. Its constructor takes source rate, device rate and block size, then attaches and prepares the transport. Each test makes one and binds a reference named looping to its member.

Member order matters here. The buffer has to be declared before the memory source that is built over it, and both before the LoopingSource, because default member initialisers run in declaration order and the constructor body calling setSource runs after all of them. On teardown, the destructor body runs before any member is destroyed, so I detach the source there with setSource(nullptr) while the ramp still exists. The locals in the current tests were declared in the same order, so the transport was already destroyed first. The explicit detach just removes any reliance on what LoopingSource's own destructor does with an attached source, which I have not checked. The struct holds internal references, so it should only ever be a local and never copied. Nothing in these tests copies it.

The argument order needs care. setSource takes the source rate and prepareToPlay takes the block size and device rate, so my constructor takes source rate, device rate and block size in that order. At each call site I have to map the old literals across correctly: 44100 with block size 256 for the one-shot test, 44100 with 512 for the range test, the looped deviceRate with 512 for the whole-source test, and r.source, r.device and r.blockSize for the crossings. Other tests in the file, such as the read-ahead test, may set things up differently. I still need to look at whether they fit the helper before converting them.

No test behaviour should change. The check is that every converted test still passes with the same parameters it had before, including every LoopCrossings instantiation and both device rates in the whole-source loop. That shows the helper prepares the transport exactly as the inline setup did, and that tearing it down with the detach does no harm.